Design-row output can only be read and written in US units today. Someone working in SI has to convert every input by hand and convert every result, bin total and total back. I want a `--units si` choice, with `--units us` as the default. With it, the design columns, `--sweep` values, results, bin columns and totals all use SI values under SI captions. The calculation must still be the same design: the SI defaults and SI sweep values should give exactly the results the US run gives. An output written in either system should read back as input.

Right now DesignRowsMode works in US units only. MakeDesignColumns builds each ColumnDefinition from the US short name, caption, quantity and default text. StartOutput writes every entry.caption from kResults and then kBinColumnCaptions. AppendResults writes results.Text(j). AppendRawResults writes WriteShortest of each value. AppendBins passes the gallons and kWh from BinValues straight to AppendBinNumber. A sweep step formats the value with PlainShortestText and stores that same float as the input. WriteTotals never learns of any unit system. kOutputColumns, which probably lets an earlier output be recognised when it is read back, knows only the US captions and Notes.

The calculation itself should stay in US units. SI should only be a boundary: inputs are converted once on the way in and results are converted on the way out. For the design columns, each ColumnDefinition now takes its SI caption and SI default from kInputUnits. That table now pairs each quantity with an siCaption and an siDefaultText, chosen so that the SI default converts to the exact float the US default gives. I also have to fill in the intermediate positional fields of that aggregate. I pass the values the rest of the code expects for an input column and take care not to disturb them.

Sweeps need care. A sweep's start, step and count are in the chosen units, so in SI the value at step k is an SI number. I could convert the float directly, but then the row would not match what a user gets by typing the same text into a file. So I convert the text already formatted for the output: read it back with ReadAcceptedNumberAsDouble and pass it through InputFromUnits. The written text and the calculated design then agree exactly. In US units nothing changes.

On output, the result captions come from CaptionIn(j, settings_.units) and the bin captions from BinColumnCaptions(units). Formatted results come from ResultTextIn. With --raw, an SI result is written with WriteLossless: the shortest SI text that converts back to the very value calculated, with US still going through WriteShortest. Each bin value passes through ValueInUnits with kBinColumnQuantities[column]. The water volumes become m3, and Fan Energy keeps its kWh caption in both systems. The path for rows without hours still writes kBinColumnCount commas either way. totals_.Write needs the unit system, so its signature and its conversions change too; that code still needs a look.

Reading back, kOutputColumns has to hold both caption sets: results in US and SI, bins in US and SI, then Notes. An SI output fed back in should then be recognised the same way a US one is. I size the array as 2 × (results + bins) + 1 and fill it in that order. Whatever uses kOutputColumns should be checked to make sure it only tests membership and does not rely on positions.

Tests should pin down several things. First, the default design gives identical results under both --units settings. Second, an SI sweep row gives the same results as the same SI text entered in a file. Third, raw SI results parse and convert back to the calculated values. Fourth, the headers carry the SI result and bin captions, and the bins come out in m3. Fifth, an SI output reads back as input. Finally, US output must stay byte-for-byte as before.